Listing and emptying the Trash on mounted volumes checks `$topdir/.Trash/$uid` and `$topdir/.Trash-$uid` by path and opens them later by path. So the folder checked need not be the folder used, and nothing checks that it belongs to the user. Listing and moving into the Trash should judge these folders the same way, on the folder actually opened.

Today `existing_volume_trash_dirs` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `$topdir/.Trash`, keeping it only if it is a directory with `S_ISVTX` set. It then stats `.Trash/$uid` and `.Trash-$uid` the same way and returns path strings. Callers open those paths again afterwards, so the stat and the open are separate lookups. Neither one checks the owner. The move side has its own rules, so the two sides can disagree about which folder is the Trash.

I will drop this path-based helper and have every caller go through one fd-based opener. It opens `.Trash` relative to the open top folder and reads the sticky bit with `fstat` on that descriptor. It then opens the per-user folder beneath it and checks that this folder is owned by the user. Paths come from a separate function that only builds them. Whatever calls `existing_volume_trash_dirs`, probably the listing code and a header declaration, still needs a look so it can move to the new opener.

Tests should cover several cases:
- A shared `.Trash` without the sticky bit is skipped.
- A per-user folder owned by someone else is refused.
- A missing folder yields no entries rather than an error.
- The private `.Trash-$uid` still works on its own.